The totals check behaves differently depending on the database back end. The SQLite back end has its own copy of the comparison. It reports per-hour totals correctly, as their own kind, named by weekday and hour. The shared check used elsewhere falls back to the by-date kind for per-hour totals. It also tries to look their key up as a name. Users of the other back ends therefore get mislabelled, confusing per-hour differences. Every back end should report the same differences in the same way, per-hour totals included, so that the check can be trusted anywhere.

Right now SqliteDialect::findDifferences does the whole check by itself. It runs the query for call keys and collects CallKeys differences, with names, stored keys and expected keys each joined as "a / b". It then fills two temp tables with counted day and month totals. It compares them against ItogDen and ItogMes in both directions, using IS NOT so that NULLs compare as equal. It maps Vid to a difference kind through a local kindOf, and finally drops the temp tables. It also handles byHour on purpose: the displayed name becomes CAST(Kl AS TEXT) rather than a Kluchi lookup, and the kind becomes ByHour.

TotalsCheck::run already does almost the same work for statements that a dialect supplies. But its kindOf has no case for Vid 5, and its compare query passes keyName("t.Kl") and keyName("c.Kl") directly as the name columns. So per-hour rows come out as ByDate with a name like "#nnn" or a key that does not fit. The two copies have drifted apart, and the per-hour fix only ever reached one of them. That is the root cause.

I could copy the byHour handling into the shared helper and leave SQLite on its own copy, but then the next fix would drift again. I will teach TotalsCheck about kind 5 instead, both in its kindOf and through a CASE on the name columns. Then SQLite can feed its statements into the shared helper. It keeps only what is truly its own: the callKeys SQL, which depends on kv_fold and keyOfName; the counting statements; the differs operator "IS NOT"; the countedPrefix "temp."; and the two DROP statements for cleanup. The local kindOf and the local keyName pattern become dead, so they go. The callKeys query now uses TotalsCheck::keyName, which needs to produce the same COALESCE expression over Kluchi that the local pattern did. I still need to check that.

There are a few edge cases. The shared helper hard-codes 5 where SQLite used the byHour constant, and 1, 2 and 3 for the other kinds. I have to confirm that these numbers match bySource, byService, internetByService and byHour in this file, or per-hour rows will be misclassified again. Also, the old code called query.finish() before dropping the temp tables, because SQLite refuses to drop a table while a statement on it is still open. TotalsCheck::run probably handles this, but I need to check that it finishes the query before it runs the cleanup statements. The countedPrefix has to go in front of only the counted tables, not the stored ones, and the %7 placement in the shared compare query suggests that it does. I also need to confirm that run handles the callKeys step the same way: same column order, the same " / " joins, and the same CallKeys kind.

The other dialect passes its own differs operator and gets the new per-hour naming for free. I should check that CAST(... AS TEXT) is valid in its SQL, and that its counting statements also put per-hour totals under Vid 5.

Tests should pin down the following, for each back end. A database with a wrong per-hour total should give a difference of kind ByHour whose name is the numeric Kl, not a key lookup. A per-hour total present on only one side should appear with NULL stored values or as a missing counted row. A call with wrong KUsluga or KIstochnik should still come out as CallKeys with the expected "/"-joined strings. A wrong day or month total of the other kinds should keep its kind and its looked-up name. Running the check twice in a row should succeed, which shows that the temp tables are dropped cleanly.